A component hosted in a widget whose parent is an ordinary QWidget made by the program, such as an elastic set to align to the top, does not follow that parent's size. It should stretch to the parent's width when first shown and keep tracking the parent as it is resized. This matters because alignment to the container is the whole point of setting Align.

Right now containerWindow() returns QtWindowSystem::instance().handleOf(q.parentWidget()). That only looks up a handle. If the parent is a plain QWidget the window system never registered, the window system probably knows nothing of its size or resizes. So a component that aligns itself to its container window sees no usable size and never realigns. I want the window system to adopt the parent so it follows its geometry. I'll do that in three places. One is containerWindow() itself. Another is the spot where the control window is recreated: there I adopt the parent after destroyControlWindow and before the claimNextWindow / createControlWindow sequence, so the new window aligns against a known container. The last is the ParentChange event handling in event(). A widget can be reparented after construction, and a new parent needs adopting too, followed by relayout(). That event branch only runs when parentWidget() is non-null, since a top-level widget has nothing to adopt. I still need to check that adopt() is idempotent when called repeatedly on the same widget.

A test should create a plain QWidget sized 400×300 with a QvElasticWidget child at 100×60 and setAlign(1). After the window is exposed, the elastic should be 400 wide at top 0. After the window is resized to 640, it should reach 640 wide and stay 60 high.